When the button fonts are set larger than the default, the main window's bottom strip (function keys and popup buttons), the status bar and the rows of the character status panel keep their fixed heights of 46 and 21 pixels. Text then spills out of its row or gets clipped, and popup buttons become too narrow to show labels like "who". These areas should grow with the large and small button fonts. The default fonts should still give the present sizes, and the window's minimum size should take the taller rows and strip into account.

Today compute_main_layout places the bottom strip with vask_main_layout::strip_height, the status bar with status_bar_height, and each status row with status_row_height. These are compile-time constants of 46, 21 and 21. compute_main_layout_minimum adds up the same constants. None of them depend on the fonts the buttons draw with, so a large button font has no effect on the space it gets. The panel code that lays out text inside these rectangles has to fit a taller line into a 21-pixel row. A popup button is a square 7 pixels short of the strip, so it stays too small for its label.

The cleanest fix is to pass the fonts' line heights into the layout through vask_layout_panel_sizes. That struct already carries other measured panel sizes. I add button_text_h and button_small_text_h, both defaulting to 0. From them I derive two heights and use them wherever the constants were used. The status row is the large font's line plus 4, so there is a little room above and below. The strip is one small-font line for the key name plus two large-font lines for the labels. Each result is floored at the existing constant with std::max. That keeps the default fonts at exactly 21 and 46, and a zero (unmeasured) size falls back to the old behaviour too. I keep the constants as those floors rather than deleting them. I also make the two helpers free functions, because the caller needs the strip height before layout: fkey_w comes from fkey_manager->calc_min_xsize, which today is fed strip_height.

Scaling the constants by a font-size ratio would be a tempting alternative. But it would not track the actual metrics the panels render with. Measuring "Ag" with GetTextSize on global_button_large_font and global_button_small_font does track them, and the layout inputs code can do that before computing fkey_w. Both fonts may be null, so the measurement is guarded and the fields stay 0 in that case.

In the layout itself I compute strip_h and row_h once at the top of both functions. The status bar now uses row_h instead of status_bar_height. The two values are equal by default, and since the bar draws with the large font it should grow with the rows. The replacements cover the y of the strip, the fkeys and popups rectangles, and the status bar. They also cover the one- or two-row status panel, and the left column's bottom when not docked beside the automap. The minimum size needs the same treatment: the total height, the hint column's extra when popups are shown, and the layout-2 left-column case.

One edge case is ordering. If fkey_w were still measured at the fixed 46 while the strip grew, the function keys would be laid out for the wrong height. That is why the caller must pass layout_strip_height(p). Another is that nothing shrinks below the old sizes, so an oddly small font cannot squeeze the rows.

A test should pin down three points: zero line heights, the default 7/10-point teletype metrics, and a large 20/22-point case. Each should check the strip and row heights, the rectangles stacking flush from the bottom, and the minimum height formula. For the large font, it should also check, through status_display_layout and status_bar_layout, that each text line sits inside its own row. And it should check that the popup square minus padding is at least as wide as "who".